New files written through the whole-file helpers end up with inconsistent permissions. A fresh copy takes its source's mode. A file written piece by piece gets 0666 less the umask. One committed through a save file gets whatever the program's own umask gives. Files in the program's own folders should be private, and files the user saves elsewhere should get the user's usual permissions.

The header promises three different things for a new target today. copyWholeFile hands it the source's mode. WholeFileWriter creates its temporary with 0666, so the umask decides. commitWholeFile says nothing about mode at all. As the implementation notes, QSaveFile keeps a replaced file's mode but gives a new one the program's private umask. So an exported photo or a download in the user's folder probably comes out private. A copy out of the program's data folder carries that folder's private mode with it. Relying on the umask or the source cannot give both outcomes, so I want one rule that depends on where the target lives: filemodes::newFileMode(target).

In every case an existing target keeps its mode. For a new file, commitWholeFile checks that the target is absent and fchmods the handle before committing. copyWholeFile starts from newFileMode instead of the source's mode. WholeFileWriter opens its temporary with 0600 and fchmods it at once, so a printer filling it by name sees the final mode from the start. The header comments must say this instead of "SOURCE's" and "0666 less the umask". Callers that used QSaveFile directly, such as savePhoto, should go through the helpers, and PDF output from the printer needs the same treatment. Tests should check three things: a new file in a user folder gets the user's mode, one in the program's folders stays private, and a replaced file keeps its old permissions.